The fake file system used in tests carries some boilerplate that makes it harder to read than it should be. WriteFile and AppendFile are out-of-line members that only forward to Write with a fixed append flag. A private static helper exists only to turn a node into its bytes, and both OpenRead and Content call it. Copying a hard link's shared state is a run of seven separate assignments. I'd like the fake tightened up so it reads as a clear test double, with no change to the behaviour that tests depend on.

Right now the fake's WriteFile and AppendFile are declared in the header and defined in the source file, and each one just calls Write(path, bytes, error, append). ReplaceContents is inline in the header and calls WriteFile. ContentOf is a private static that returns node.content, or size zero bytes when content is empty. Content(path) calls it after looking up the node, and so does OpenRead after its own lookup. AddHardLink creates the new node and then copies attributes, accessed, written, created, content, size and id one field at a time.

The wrappers are one line each, so I'll move them inline into the header next to the comment that describes their failure texts. ReplaceContents can then call Write(path, bytes, error, false) directly instead of going through WriteFile. I'll also reflow the Write declaration onto one line. ContentOf then has only two callers, and one of them is Content itself. So I'll fold the zero-fill rule into Content and have OpenRead call Content(path). That means OpenRead looks the path up twice, once for the directory check and the fault key and once inside Content. For a fake that cost doesn't matter, and the byte rule now lives in one place. Folding the rule into Content is better than keeping the static and inlining it in OpenRead, because Content is already the public, documented way to ask for bytes.

For AddHardLink, a std::tie assignment between two tuples of references copies the same seven fields in one statement. This needs the tuple header included. The node reference stays valid because, as the existing comment says, nodes don't move when others are added.

Edge cases to keep: Content still returns an empty string for a missing path or a directory. It still zero-fills a file that was given only a size. OpenRead still returns null for missing paths and directories and still applies read faults. Tests should cover a size-only file read through both OpenRead and Content, and a hard link having the same id, size and content as the original. They should also check that ReplaceContents fails with the same messages WriteFile gives.